Swatches in the palette strip and the info panel draw their sunken frame with GDI pens straight onto the window DC. When the back-buffer painter is active, those edges miss the buffer and the frames look wrong. The frames should come out identical under either painter, with one shared way of drawing them.

Right now drawSwatch fills the swatch through fillColorRect and then draws the sunken edges itself on shell.windowDC. It selects WHITE_PEN for the bottom and right edges and BLACK_PEN for the top and left, which sit one column out at left - 1. drawPanelFrame repeats the same pen sequence for the panel rectangle. fillColorRect does not write into the back buffer yet either, and these pen strokes always go to the window DC, so with the buffer painter they are drawn outside it and can be lost or overwritten.

I'll move the frame into one drawSunkenFrame next to fillColorRect. It tries writeBufferLine first and falls back to the existing pen code, so drawSwatch and drawPanelFrame each reduce to a single call. Patching each caller separately would duplicate the buffer branch twice. The buffer path has to copy LineTo exactly: LineTo leaves out the end pixel, and the left edge is at left - 1. A test should compare buffer and GDI output pixel for pixel at the frame corners.